The system's os-release is read in two places, each with its own copy of the /etc/os-release-then-/usr/lib/os-release fallback. The codename lookup also reads the file again on every call, even inside a catalogue build. One shared read is wanted, done once per read-once scope, so the copies cannot drift apart.

Today UIDevice keeps a private osRelease() in an anonymous namespace. It caches the text through host::ReadOnceScope::reading, keyed on a static char, trying /etc/os-release and then /usr/lib/os-release with a 64 KiB limit. deviceBase::getOSCodename runs its own loop over the same two files with no caching. So a catalogue build that asks for name, version and codename reads the file at least twice, and the fallback order lives in two places. I'll move that cached reader into the system-files module beside readDeviceFile, as host::osReleaseText(), and make both callers use it. I'm not leaving it in UIDevice, because deviceBase shouldn't depend on UI code. I'm also not adding a second cached copy in deviceBase, because two copies keyed separately would each read the file once per scope.

The edge cases stay the same. When neither file can be read, the result is nullopt: systemName falls back to "Linux", and systemVersion takes the path its comment describes, where the kernel release speaks for the system. There is one subtle point. The old codename loop returned as soon as any file was readable, so the new helper matches that behaviour. The include of ReadOnce.h moves from UIDevice to the system-files source. A test should check the /usr/lib fallback, the nullopt case, and that a single read inside one scope serves all three values.